In the analysis options dialog, the four buttons in the side panel (Help, Run, Cancel, reset Defaults) come out at different widths. The longest caption, "reset &Defaults", can sit right against its button's edges. On the General page, the iterations and random seed boxes stretch across the whole page, as wide as the file name box, even though they only ever hold short numbers. The page looks unbalanced as a result. The buttons should share one width with some room around each caption. The number boxes should be about as wide as the numbers they hold, and the file name box should keep the full width.

Right now each panel button comes from the Button helper and goes into the button layout. Nothing relates the buttons' widths to each other, so each one takes its own size hint. That makes the panel ragged, and the widest caption gets only whatever padding its style gives it. On the General page, IterationsEdit and RandomSeedEdit go into column 1 of GeneralLayout with no alignment. The grid therefore stretches them to the column width, which FileEdit sets in row 3.

For the buttons, I will write a small free function, EqualButtonWidths, that takes the buttons. It measures each caption with horizontalAdvance after removing the '&' mnemonic marker, because that character is not drawn. It takes the largest width and sets every button's minimum width to that value plus some room: two average character widths and a few pixels. If a style's own size hint is larger, the minimum width uses that instead, so no button gets narrower than it is now. I am making it a free function rather than a copy inside this constructor because the weights dialog and the results window need the same treatment. I will call it once, after all four buttons exist. Setting a minimum is better than a fixed width because the layout can still grow a button if it needs to.

For the number boxes, I will size them by the width of the '0' digit with setFixedWidth: eight digits for iterations and fourteen for the seed, since a seed can be up to eleven characters, plus a little padding for the frame. I will add them to the grid with Qt::AlignLeft so they stay at the left and don't stretch. FileEdit stays unaligned so it still fills the row.

A test should show the dialog and check that all four buttons end up the same width as DefaultsButton. It should also check that each button is at least its stripped caption's advance plus two average character widths. On the General sheet, it should check that IterationsEdit is clearly narrower than FileEdit, for example less than half its width. The same checks on button width and caption room should run against the weights dialog and the results window's buttons.